When a toolkit call names a panel or control that does not exist, or a control of the wrong kind, it quietly returns a negative status and nothing else happens. The codes are also inconsistent: the table functions answer a wrong-kind control with ERR_ARG, while the tab functions answer with ERR_CONTROL. Such calls are programming mistakes and should be treated that way. Every one should be reported with the operation, the panel and the control it was given. Wrong kind should return ERR_CONTROL everywhere. Nothing should change. The headless test harness should be able to expect and count these reports.

Today this file has its own helper, tabControl, which looks up the panel and control and fills an out-parameter with ERR_PANEL or ERR_CONTROL. convertCanvasToTab does not use it. It repeats the same two lookups inline, because it wants a Canvas and not a Tab. Each caller then declares an int st, checks the pointer and returns st. The tables file does the same with a variadic get template, except that it returns ERR_ARG for a wrong kind. So the same mistake gives different codes depending on which file handles it. None of these paths leaves any trace of which call went wrong.

The cause is that every file rolls its own lookup. I want one shared lookup, targetControl, which takes the operation name, the panel, the control and the accepted kinds. It returns a Target that converts to bool and carries status, panel and ctrl. Panel-only calls get targetPanel. Because the operation name is passed in, the shared code can build one message in one place. The test expects this form: "textValue: panel N (P), control 99: no such control (status -2)". For a wrong kind, the control's own tag appears in the message, as in "control 2 (NUM)". I could keep the local helpers and add a report call to each, but that keeps the ERR_ARG/ERR_CONTROL split alive and leaves one more message format to drift. One entry point settles both.

In this file the rewrite is mechanical. Each tab function calls targetControl with its own name and {Kind::Tab}, returns t.status on failure, and otherwise works on t.ctrl. numTabPages and activeTabPage collapse to a single conditional. convertCanvasToTab asks for {Kind::Canvas} and takes the panel from t.panel instead of calling findPanel itself. Index checks such as the range test in tabPagePanel, setActiveTabPage, deleteTabPage and loadPanelAsTabPage, along with the index == -1 append case in loadPanelAsTabPage, stay as they are, and the range tests still return ERR_ARG. A bad index on a real tab is a separate problem from a missing target. tabPageTitle returns a string and so has no status to hand back. It still needs a look so that it goes through the same reporting path.

The menu-bar functions, setMenuItemDimmed, menuItemDimmed and menuItemText, along with their private menuItem helper, do not belong with the tab control. I move them out, probably beside the rest of the menu-bar code, and narrow the file comment to tabs only. While moving them I should check how they report. setMenuItemDimmed answers a missing bar with ERR_PANEL, and the two readers silently return false or an empty string. Whether they join the misuse reporting still needs a decision where they end up.

Other files change in step. The tables file drops get, so wrong-kind table calls now return ERR_CONTROL. The panels file moves displayPanel, hidePanel, installPopup, setPanelCallback and the rest onto targetPanel. loadPanel and loadMenuBar keep their own lastError text on top of the report. The value setters must also treat a number sent to a text box, or text sent to a button, as a wrong-kind mistake.

The test should pin down several things. Calls on a missing panel or control, and on a control of the wrong kind, return ERR_PANEL or ERR_CONTROL. Each one raises exactly one report, so the counts add up across a block of mixed calls. The latest message names the operation, the panel with its tag, and the control with its tag. Reads return zero or an empty string. Nothing is modified, so a value set earlier reads back unchanged afterwards. From this file, numTabPages on control 12, which is still a canvas, has to give ERR_CONTROL and count as one report.